Reading or writing an http or https URL currently fails with an internal feature-not-available error, because no HTTP request service exists. Users need `read` of such a URL to fetch its body and `write` to send a request and return the response. `write` with an empty block should count as a plain GET instead of being rejected. Other errors, such as unsupported refinements, should keep their current behaviour.

Right now the URL branches of `read` and `write` check their refinements, and `write` also runs `check_request`, and then both end in `unavailable()`. That function raises internal feature-na, so every HTTP URL fails even when the request is well-formed. I am routing both to the HTTP functions declared in the header: `http_read(source, binary, lines, info)` and `http_write(target, data, binary, lines, info)`. The existing guards stay in front of them. Part, seek or as on a read, and append, part, seek, allow or as on a write, still raise not-done. That keeps the new service to the refinements it documents.

`unavailable()` stays, but it now only means a missing URL parser, and its comment needs to say so. `check_request` needs one change. An empty block, or a block whose index is at its tail, currently reaches the method check with none and raises invalid-arg. The header says an empty block is a GET, so it should return early when count is zero. Blocks that are not empty keep the method-word and headers-block checks as they are.

Tests should cover these cases:
- reading a URL returns text, binary or lines, and /info gives a block of status, headers map and body;
- a string! body is POSTed;
- `write url []` acts as a GET;
- a block whose first element is not a word still raises invalid-arg;
- refinements that are not supported still raise not-done instead of reaching the network.